The engine links FFmpeg directly, so the program cannot start on a machine that lacks the FFmpeg libraries, even though most of it has nothing to do with video. We want FFmpeg to be an optional runtime dependency. When it is present, decoding, local MP4 playback, recording and picture composition should work as they do today. When it is missing, the rest of the application should still start. The video paths should fail cleanly and report errors, and they must not crash, including during teardown of objects that never got an FFmpeg context.

Right now the compositor includes libavutil's frame and pixdesc headers and libswscale inside an extern "C" block, and it calls av_pix_fmt_desc_get, av_frame_get_buffer, sws_getCachedContext, sws_scale and sws_freeContext directly. Every one of those calls is a link-time symbol. The decoder, the local file player and the MP4 writer have the same pattern. As a result the binary depends on the FFmpeg shared objects at load time, and there is no point at which we can notice they are missing and keep going.

So every call needs to go through a table of function pointers that is filled in at runtime. The shared header is AvLib.h, and it exposes an Av() accessor plus an AvLoaded() query. I'm keeping the FFmpeg types, enums and macros (AVPixelFormat, AV_PIX_FMT_YUV420P, SWS_AREA, AVPixFmtDescriptor) because those cost nothing at link time. Only the function calls change. I considered making each module dlopen FFmpeg itself, but that would spread loading logic around and duplicate symbol lookup. One table keeps every call site a mechanical rename.

The real care is on the paths where FFmpeg is absent. In the compositor, the Impl destructor calls sws_freeContext on both resize and convert unconditionally. That is harmless with a real libswscale, because it accepts null, but going through Av() when nothing is loaded is not something I want to rely on. The contexts only become non-null after sws_getCachedContext has succeeded, so I'll guard each free with a null check. The comment should say that contexts exist only once FFmpeg is loaded. The drawing path itself needs no separate guard, as far as I can tell. It works on a picture, and pictures come from AllocFrame, which will now return nullptr when AvLoaded() is false. So a compositor probably never gets a frame to draw without FFmpeg. That reasoning deserves a second look rather than being assumed. The same destructor rule applies elsewhere: the decoder frees its packet and context only if they exist, and its constructor returns early so that every unit reports Corrupt. The MP4 writer frees its packet only if it exists, and StartPlayLocalFile refuses with kOpenFileFailed before touching any FFmpeg call.

Loading FFmpeg at runtime has a side effect in the tests under AddressSanitizer. glibc grows a thread's TLS vector when more libraries with TLS are opened at run time than were loaded at startup, and LeakSanitizer's tracer at exit can crash on the misrecorded blocks. The test main therefore needs an __asan_default_options hook that sets intercept_tls_get_addr=0, guarded by __has_feature(address_sanitizer).

Tests should pin down two things. First, with FFmpeg loaded, composition produces the same images as before, both when shrinking and when growing. Second, when FFmpeg is not loaded, constructing and destroying the compositor, a decoder and a writer does not crash, AllocFrame returns null, and file playback refuses with the expected error.